Border pictures turn a colour code into a colour with their own private table. That table duplicates the colour-code mapping the protocol side already has. The two can drift apart, and then a border could be drawn in a different colour from the one the rest of the program means by that code. Border colours should come from the single shared mapping and look exactly as they do today.

Today `colorFromCode` keeps a static table of eight `qRgb` values: black, red, green, yellow, blue, magenta, cyan, white. Any code outside 0 to 7 falls back to entry 1, which is red. The protocol code already maps colour codes, but `ColorCodeToRGB` returns its value with blue in the high byte: code 1 comes out as 0x0000FF. Passing that straight to `QColor` would swap red and blue.

So I want a companion in the colour-code header, `protocol::ColorCodeToRgb`, that returns 0xRRGGBB. I will call it from `colorFromCode` and cast the result to `QRgb`. The alpha byte is zero, where `qRgb` set it to full. That should not matter, because `QColor` built from a `QRgb` probably ignores alpha, but I will confirm it.

The out-of-range fallback must stay red, so the new mapping needs the same rule as the old table. A test should pin down, for every code 0 to 7 and for 8 and -1, both the RGB value and the existing blue-first value, so the two orders cannot drift apart.